The per-frame construction pass gets slower as scenes grow. For every construction it calls the updater with a name and a description. The updater then looks up that name, parses the description and looks up every involved object by name, and it does all of this again on every frame, even though these things change only when the object list is edited. Large scenes need a pass that does no name lookups between edits. The existing name-and-description updater must keep working for callers that use it.

Today UpdateConstructions walks Objects. For every record with IsConstruction set, it copies Name and ConstructionDescription into reused buffers and hands them to Updater. Everything the updater then needs is found again by name each frame: the target record, the involved names, their categories. Those answers change only when the structure changes, meaning an object is created, deleted or renamed, or a description or the involved names are set. So I want to resolve them once into a list of steps, one per construction, each holding positions and category numbers. That list gets rebuilt lazily when a structure version moves past the version it was built at. A second updater kind takes a target record and a step.

In this file that means every structural mutation has to bump the version through StructureChanged. Create and AppendRecord change the list. ChangeName changes what the index resolves to. SetConstructionDescription changes which records are constructions. SetConstructionNames changes the inputs, so it now returns early when nothing is set and otherwise marks the change. Deletion and DeleteAllObjects elsewhere need the same call. Smooth vector changes don't touch structure, so they stay out of it.

The two updater kinds are exclusive: setting either one clears the other. Setting a step updater also forces a rebuild, because each step carries a Tag that the updater may use to cache what it derived. A tag written by a previous updater must not be read by a new one. Tests should cover several things. A rename, delete or involved-names edit is reflected in the next pass's Inputs. Tags reset to −1 after any structural change and after switching updaters. Switching from a step updater back to the name updater stops the step calls.